The create-device dialog uses a smaller text size than the device list window, so the two windows look mismatched side by side. The dialog should use the same text size as the device list. It should also get the same fixed, non-resizable window frame that the other dialogs are getting.

Today CCreateDeviceDlg sets its font to SharedFont16() and passes that same font to ApplyDialogColouring. It also fixes its size with setFixedSize(size()), but it sets no window flags, so it keeps whatever frame QDialog gives it by default. The device list window's labels and edit boxes use the 18-point shared font, so the create-device dialog reads visibly smaller. I'll switch both calls to SharedFont18() so the dialog font and the colouring font stay in step. I'll also add a comment saying why the size was chosen.

The other dialogs (history, Vigilatoria) are moving to a common FixedDialogFlags() from screen_fit.h, so I'll include that header and call it before setFixedSize. That way this dialog gets the same title-bar buttons as the rest. The read-only palette setup that follows is unaffected. The fixed size still comes from the .ui geometry, and a larger font may not fit it. The layouts and labels need a look, probably on a small screen too, to check that no text is clipped.